When a stream is reopened with a different sample rate or channel count, whatever the previous stream still had queued is thrown away, so the end of a track gets cut off at the switch. A change of only sample format or bit depth keeps queued frames, but after a driver re-open nothing is left to put back frames that were fed in the older format. The previous stream's audio should play out fully before the new stream starts, and seeking should still drop everything held. The wait must not hang when the driver stops calling back.

Today `finishPlaying` holds the only play-out loop. It feeds the rings, counts what is still held, checks whether anything is still audible, and waits for room until everything has drained, an abort or reset arrives, or nothing moves for `kPlayOutStallMs` (3000 ms). The loop returns nothing, so a caller cannot tell a clean drain from giving up. Its count of held frames is also wrong: it adds `device.replay.size()`, which is a byte count, to frame counts. It also ignores frames still sitting in `pending` when there is no resampler.

The open path needs the same drain. When the rate or channel count changes, new rings replace the old ones, and the frames queued in the old rings must play first. I am moving the loop into its own `playOut` that returns true when everything has played and false when it gives up. Both `finishPlaying` and the open code can then use it, and the open code can log when frames did not play. Giving up now has two different causes. Abort and reset flags end the drain quietly. A stall is logged with how long the driver took nothing.

The held count is now computed in one place. When a resampler exists, it is the resampler's worker count. Otherwise it is the whole frames in `pending`. To that I add `queuedFrames` and the replay frames. Replay now comes in two parts: `replay` in the current feed format and `olderReplay` in older formats. I count both through one `replayFrames` helper, so that `writeStream`'s free-room check, `writableBytes` and `isPlaying` all see frames held in an older format. Without that, a client could be told there is room that the older frames will take, or a stream could report it has stopped while older frames still wait to go into the rings.

If nothing is held and nothing is audible before the first feed, `playOut` returns at once without calling `feedRing`. That is deliberate: a driver that is already stopped should stay stopped rather than be started for an empty drain. The open path can reach here with a paused stream, and that case is handled in the open code. It also sets the resampler aside during the drain so the old frames are not run through the new stream's converter. Inside the loop, the stall timer restarts whenever the held count changes. A driver that only plays the audible tail, with nothing held, still needs `audible` to become false. If it stops calling back, the held count never changes and the 3000 ms limit ends the wait.

Other places have to follow. `reopenKeepingAudio` must move the taken-back older-format frames into `olderReplay` alongside `replay`. It should do that only when the format check passes, as it already does for `replay`. `seekTo` must drop every kept copy, not just `replay`, so frames from before the seek cannot come back. I am replacing its `replay.clear()` with `forgetKeptFrames`. The ring-conversion code and the open path are changing alongside so that older runs are placed with their own converters.

Tests should pin down several things:
- Reopening at a new rate after writing frames plays those frames before the new stream's first frame.
- A paused stream reopened at a new rate still plays its tail.
- A driver that stops calling back makes the drain give up after about 3000 ms instead of hanging.
- An abort or reset during the drain ends it at once.
- `writableBytes` and `isPlaying` count older-format replay frames.
- A seek after a format-only change leaves nothing older to replay.